When SubprocessRunner is asked to run a script that has no "#!" line, the spawn fails with ENOEXEC and the caller gets the usual "ended without executing, exit 255" result. A shell would have handed such a file to /bin/sh and run it. We want the same behaviour: a text file without an interpreter line should run under the shell with the same arguments. When a program truly cannot be started, the log should say why, with a readable reason. In particular, a directory should be reported as a directory and not as a permission problem.

Right now the spawn helper calls setup.spawn with the program and argv and returns whatever error comes back. When the error is not a resource shortage, start() turns it into endedWithoutExecuting(). That reports a child that printed nothing and exited with 255. The errno itself is thrown away. So a script with no "#!" line, which posix_spawnp refuses with ENOEXEC, looks exactly like a missing binary, and the log gives no reason at all. Users who point the runner at a plain shell script expect it to run the way it would from a terminal.

I want to add the shell's classic fallback right after the first spawn, and only for ENOEXEC. The program name may have no slash, because posix_spawnp searched PATH for it. In that case I have to find the same file myself before handing it to /bin/sh. I will walk PATH the way posix_spawnp does, using "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory, and I take the first regular file that is executable. A name with a slash is used as given.

Falling back blindly has a cost. A binary built for another system also gets ENOEXEC, and passing it to sh produces garbage errors. So before the fallback I read the first bytes of the file and look for a zero byte before the first newline; I use an 80-byte buffer here. If there is one, I treat the file as a binary and keep the original ENOEXEC. I open the file with O_NONBLOCK so a FIFO on the path cannot hang the parent. If the open or the read fails, I also keep the original error.

The retry uses the same setup, so the child keeps the same streams, process group and signal mask. The argv is sh, then the resolved script path, then the original arguments after argv[0]. If the shell spawn fails, I return the original error and not the shell's. The caller should learn about the file it asked to run, not about /bin/sh.

For the diagnostics, endedWithoutExecuting now takes an errno and stores it in startError, with a getter for the caller. An empty program name records ENOENT. On a real start failure I refine the error first: exec gives EACCES for a directory just as it does for a file without execute permission, so if a stat of the path shows a directory I record EISDIR instead. Stat here checks the name exactly as given. A bare name that would resolve to a directory through PATH stays EACCES, which is acceptable. run() then logs "Cannot start <name>: <message>", using std::generic_category() to turn the code into text, and shows "" for an empty name. Resource shortages still return false and never reach this path. The exit-255 result that callers already rely on does not change.

Tests should cover four cases. A script with no "#!" line, called both by path and by bare name through PATH, should run and receive its arguments. A file whose first line has a NUL byte should still fail and log the exec-format message. A directory should log the is-a-directory message. A missing program should log no-such-file, and an empty program name should log that message with the quoted empty name. All of these failures should still end with exit 255 and no output.